The TIFF test helpers spell field types and tag numbers as bare literals such as 1, 3, 4 and 273. They duplicate values the reader already names, so the tests are hard to read and can drift from the reader. The tests should use the reader's own names for these values.

In the tifftest namespace I keep a private enum that gives BYTE, SHORT and LONG the values 1, 3 and 4. MakeTiff singles out strip offsets with a raw 273 so it can shift them by pixelBase. Those same numbers already exist as named constants in the reader's header: ttByte, ttShort and ttLong, and tagStripOffsets. They seem to be moving into a shared tag-number header that the reader header includes. I would rather include the reader header, tiff_ReadTiffTags.h, and build the helper names on top of its constants than keep a second table.

I leave BYTE, SHORT and LONG as aliases and do not rename them at every call site. The existing test tables read well with them, and their values stay 1, 3 and 4, so the bytes MakeTiff writes should stay the same. Other test files probably move to the named tags in the same way. No behaviour changes, so the existing TiffTags tests are the check. The big-endian SHORT 640 case, which expects the bytes 02 80 00 00, confirms that the encoding has not shifted.